The engine repeats the same arithmetic error rule in several places: the input converter, the stair calculation, the running total and the display each carry a private copy. The rule is that a result that is not finite is error 6, x divided by zero is error 11, and 0 divided by 0 is error 6. If the copies drift apart, the same bad input could report different error numbers depending on where it fails. The input converter should use one shared rule, with every parse giving the same results and errors as today.

In the input converter, an anonymous namespace holds a `Checked` helper that raises kOverflow on a non-finite double, and a `Quotient(int32, int32)` that raises kDivisionByZero for N/0 and kOverflow for 0/0. `ParseFraction` and `ParsePlain` use them on feet-and-inches sums and fraction quotients. The stair code has its own `Divide` and `Multiply`, the running-total code has another `Checked`, and the display has `CheckFinite`. They are all the same check written several times.

I'll rely on the shared numeric helpers instead: a finiteness check that returns its value, and a double-based quotient with the same zero rules. The converter then only needs using-declarations for them, and its local copies go away. The shared quotient takes doubles where the old one took int32. Converting an int32 to double is exact, so N and D reach the division unchanged. The shared version also checks that the result is finite. An int32 ratio never overflows, so that extra check cannot fire here. The other call sites move to the same helpers, though the running total keeps its own test for a zero divisor.

Tests should pin down the converter's behaviour. A fraction with a zero denominator and a nonzero numerator must raise kDivisionByZero, and 0/0 must raise kOverflow. Feet-and-inches input that pushes `F * 12 + inches` past the double range must still raise kOverflow. Ordinary fractional, plain and negative inputs must return the same values as before.